Keys of a text animation come out with the wrong translation. Stored animation files are authored for a loader that, when there is no skeleton, moves each key once more by its own position. So a key should carry its position twice, or once when the animation is loaded with "Matrices3x3". Today every key carries it once, and "Matrices3x3" keys still include it in their own transform. The result is that positions in skeleton-less animations come out at half the intended offset, and 3x3 animations do not match their files. The loader should produce what the files were made for.

Right now `CAnimFileReader::ReadKey` builds each key's matrix as scaling × rotation × translation from the channel values, unless the animation is `ANIM_COLOR_UV`. With `ANIM_LOAD_MATRICES_3X3` it only sets `ANIM_MATRICES_3X3` and leaves the translation in place, on the view that 3x3 samplers read just the first three rows anyway. `key.local` is then set to that matrix. When a skeleton is present, `ApplySkeleton` multiplies each key by a translation to the bone's offset from its master (or its absolute position for a root) and copies that into `local`. Nothing else touches the key's translation, so a skeleton-less key carries its position exactly once. The existing comment and tests even pin "one translation, not two".

That is the bug. The files assume a closing pass that, without a skeleton, moves every key once more by its own position. For a normal key that means two translations. For a "Matrices3x3" key, whose own transform should leave the position out, it means one. We are missing both the pass and the 3x3 exclusion. The 3x3 exclusion also matters with a skeleton: the key's position has to stay out so that only the bone offsets remain.

The pass needs nothing but the key's own position, so I can do it at the end of `ReadKey`, key by key, rather than in a separate loop over all keys after loading. The order will be: build scaling × rotation, append the translation only when 3x3 is not requested, then store `local`. After that, when `a_.skeleton.boneCount <= 0`, multiply `matrix` by the position once more. `local` thus keeps the key's own transform, and `matrix` gets the closing move. Because the pass sits after the `ANIM_COLOR_UV` branch and is not guarded by it, I need to check what `key.matrix` holds for color/UV keys and whether an extra translation there is harmless. Since I'm building translation matrices in three places, a small helper that turns a vector into a translation matrix tidies both `ReadKey` and `ApplySkeleton`. The skeleton code keeps its meaning; it just uses the helper.

I need to be careful with the skeleton case. The skeleton is presumably known before keys are read, since `ReadKey` tests `boneCount`, but that ordering still needs checking in the reader. With a skeleton, `ApplySkeleton` handles placement, and the closing pass must not run. Then the 3x3 key contributes only rotation and scale, and the bone offset alone sets `local`. The later master-following pass adds the master's offset into `matrix`.

The tests in this file change to match. In the basic key test, key 0's matrix becomes its full transform times a translation by its position, its `local` stays the single-translation matrix, and key 1's row 4 reads 8 rather than 4. The version-3 key doubles to (14, 16, 18). The several-bones test doubles `_42` to 2, and the half-way sample to 1. `SamplePosition` on a one-frame file now yields (2, 4, 6). For 3x3 keys I'll assert that `matrix` carries the position once while `local` has none, and that the one-bone sampler still writes only three rows. For the skeleton with 3x3, `local` should be the bone offset (2, 0, 0) and `matrix` should be (2, 1, 0) after following the master.

Beyond this file, I also want a check at the engine level. Two playing "Matrices3x3" transform animations should let the first one turn the unit's world matrix while the unit keeps its place. The exact behavior there depends on code outside the reader and is worth confirming.